When a model fits very well, the reported fitness can underflow to zero. That happens in the exact search's final report and in the delay scan. The fitness text then shows a meaningless 0.000000, and ranking by it loses information. The genetic search already carries a log-fitness alongside the fitness, and every search path should do the same. The exact search should keep the log value in its outcome and format its fitness text from both values. The delay scan should record each delay's log-fitness with its fitness.

At present, runExactSearch calls evaluateChromosome for the reporting evaluation of the best chromosome. It gets back a plain double and formats the fitness text with "%f". When the fitness underflows, the text reads zero even though the underlying fit is excellent. runDelayScan pushes only the fitness of each optimum into scanOutcome, although the scan result's optima probably carry a logFitness already. evaluateChromosome is now only a thin wrapper that drops the log value returned by evaluateChromosomeFitness.

I'll switch the exact search to evaluateChromosomeFitness. That lets me store both fitness and logFitness in the outcome, and I'll build the fitness text through the shared fitnessText helper that the genetic search now uses. That way every text of the run agrees on how a tiny fitness is presented. I could keep the double-returning wrapper and recompute the log, but that only re-derives the value after it has already underflowed, so it doesn't help. For the delay scan I'll push optima[i].logFitness beside the fitness, in the same loop. That keeps the two vectors the same length and indexed by the same delay. RunOutcome and DelayScanOutcome need logFitness members, and I still need to check their definitions.

The error path stays as it is: a failed evaluation returns its notice before either field is set. A chromosome that fails to decode now gives a default EvaluatedFitness, so I need to confirm what its default logFitness is, probably the no-log-fitness sentinel. Tests should pin down two things. An underflowing fit should produce a non-zero, meaningful fitness text. The delay scan's logFitness vector should match its fitness vector entry for entry.